Invoicing a receipt still opens its own transaction, records its commit mark and commits it itself. The other cashier saves have moved to having the save machinery own the transaction and the mark. Because of this, invoicing no longer matches how `GrabarObra` now drives a save. Invoicing should behave as before: refuse when the receipt changed, print inside the transaction, and find its mark if the commit answer is lost. It should do this the same way the other works do, so that all saves share one commit path.

Today `FacturarRecibo` takes a raw `db::Connection`. It opens a `db::Transaction`, runs the statement from `SentenciaMarcarFacturado`, and throws `FacturaRechazada` with `kReciboCambio` when the affected count differs from `r.semanas`. Then it prints, registers a trace through `traceCommit` built with `QueRecibo(...)`, commits, and returns a `db::Traced<void>`. The cancellation and SEP payment code now instead take a `db::SaveTx&` and hand back a `db::Commit<T>` or a mark string. `GrabarObra` probably now passes a `SaveTx` to its callback, so this function has to follow.

I'll change the signature to take `db::SaveTx& t`. The mark-and-check step runs through `t.exec`, and the function returns `db::Commit<std::monostate>::known(QueRecibo(...), {})`. The mark text stays the same, and so do the rejection and the print callback, which still runs before the commit. In `Facturar`, the lambda takes `db::SaveTx&`. I'll set `.leeAlSujeto = false` on the `Obra`, since invoicing does not read the subject. What that flag does inside `GrabarObra` still needs a look. Keeping a local `Transaction` would break the move to a single commit path. I won't fold the marking statement into the commit flight the way `CancelarLinea` does, because the count must be checked before printing.

`ReimprimirFacturaRecibo` keeps its connection signature and needs checking separately. Tests should pin several things. A count mismatch must throw and print nothing. A successful save must commit and print once. If the commit answer is lost, the `QueRecibo` mark must be found, and `noSeGrabo` must be set only after printing.